Pressing the delete key in a text view or text field gets slower the longer the text is, because each key press reads the whole text to find its last character. With very long text, typing becomes sluggish. Deleting one character should cost the same at any length. It must also remove exactly what a count of UTF-16 units from the start treats as the last character, including when the text ends in broken UTF-8, so the stored UTF-16 length stays correct. The browser hand-over form also needs a working delete key.

Today `TextView::deleteBackward` and `TextField::deleteBackward` run `Text::decodeUTF8` over the whole text just to take `back()` of the result. Each key is therefore linear in the text length. When decoding fails on broken UTF-8, they return false, so probably the key does nothing at all. I want a helper on `Text` that finds the last character from the end only. It should return its byte length and set its UTF-16 unit count, with 0 bytes and 0 units for an empty text.

A well-formed sequence is at most four bytes, so its lead is at most three bytes before the end. I step back over at most three continuation bytes and run `decodeOne` from there. If the decode is valid and ends exactly at the end of the text, that sequence is the character. Otherwise the last byte counts alone, which matches how `utf16Length` counts broken bytes. Re-deriving the answer through `utf16Prefix`, or decoding the whole text, would bring back the linear cost.

The edge cases are where the two directions could disagree. They include a stray continuation after a whole sequence, a fifth continuation byte, text made only of continuations, an overlong encoding, an encoded surrogate, a sequence cut short, and a broken lead before a whole euro sign, where the answer is three bytes. The test should check bytes and units for each case. It should also strip the last character over and over and confirm the summed units equal `utf16Length`. The text view and text field switch to the helper, and `TextField::replace` gets a path for deleting at the end. A timing test in the text-view tests compares long text against short text.